Players can't change the controls or the volume. The window-level keys (F11 and Alt+Enter for full screen, M to mute, P or Pause to pause, Enter to resume, Escape to leave) are fixed. A game settings screen is planned for remapping keys, choosing gamepad buttons and setting music and effect volumes, but the event layer ignores such choices. A volume changed while muted would either be heard at once or be lost when M unmutes. A pad button can't be picked because it always arrives as a key. The event layer needs to follow whatever the settings decide.

Right now the event layer treats a fixed set of keys as its own. In take_desktop_key a switch hard-codes SDLK_RETURN with Alt and SDLK_F11 for full screen, and SDLK_m for mute. is_pause_key accepts only SDLK_p or SDLK_PAUSE. pause_until_resumed resumes on SDLK_RETURN and delivers on SDLK_ESCAPE, and stop_event fakes an Escape press. Once the game lets players remap keys, these constants would keep grabbing keys the player has given to something else. They would also ignore the keys the player chose instead.

My plan is for the game to give this layer one table of keys before main runs. Every comparison then reads from that table: the two full-screen keys (the second needing Alt), mute, the two pause keys, the resume key and the leave key. A switch needs compile-time case labels, so take_desktop_key becomes a chain of ifs in the same order, with the same down/up handling as today. I considered having the layer query the settings module directly, but a plain struct setter keeps the platform code free of game headers. The gamepad side is moving to a map set the same way, so the two should match. One edge case is that the table starts zeroed. Until set_desktop_keys is called, every entry is SDLK_UNKNOWN, so the game must call it before the first event is polled.

Volume is the second need. toggle_mute currently reads the mixer's levels just before silencing, then probably restores them on unmute. If the settings screen set the mixer volume while muted, the sound would become audible again even though muted stays true. If it didn't, the next unmute would restore the old levels. So the layer should own the two levels. A setter records them and applies them to the mixer only when not muted, and toggle_mute stops capturing the current levels and relies on the stored ones. I still need to check that the unmute branch restores from music_volume and effect_volume and that startup calls the setter with the saved levels.

The third need is picking a pad button. next_event turns every joystick event into synthetic keys, so a settings screen can never see which button was pressed. I'll add a switch that, while on, returns joystick button events unchanged. They skip the desktop keys and the pending queue. I still pass each event through translate_gamepad_event, into a throwaway deque, so the pad's own record of held buttons stays current, and only the generated keys are dropped. Axis and hat events keep being translated, so the stick can still move a menu. Buttons that are held across the switch being turned off need a look, in case a key-up arrives for a key-down the caller never saw.

Elsewhere, the gamepad code reads its keys and buttons from a map and now lets buttons act as directions too. Menus and mini-games ask the controls module instead of comparing against SDLK values. The game must call the three new functions from its settings at startup and whenever the settings change.

Tests should check the following:
- With a custom map, F11 no longer toggles full screen and the new key does.
- Alt is still required on the second full-screen key.
- Pause starts and ends on the mapped pause keys and the resume key.
- A stop signal delivers a press of the mapped leave key.
- Setting levels while muted leaves the mixer at zero, and unmuting restores the new values.
- With pad buttons passed through, poll_event returns SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP, not key events, and key translation comes back once the switch is off.